Parsing spends noticeable time working out each macroblock's column and row with a division and a modulo, both when the macroblock reader records its position and when the neighbour tracker finds the left neighbour. The positions should come out exactly as they do now, including in MBAFF frames, just more cheaply.

Today `TMacroblockReader::Begin` computes `mb.x` and `mb.y` from `mbAddr` by division and modulo. In MBAFF it first halves the address to a pair index, and then sets y to twice the pair row plus `mbAddr % 2`. `TNeighbours::Enter` does the same modulo again to decide whether A exists. Rather than speed up each call site separately, I give the neighbour tracker a single running column and row. When the index it is given is the last one plus one, it steps forward and wraps at `FWidth`. When the index is unchanged, as for the bottom macroblock of an MBAFF pair, it does nothing. Any other jump falls back to division. `StartSlice` resets the last index to -2, so a slice's first macroblock always divides.

The reader then takes x from `FN.Column()` and y from `FN.Row()`, keeping the MBAFF mapping of 2·row plus `mbAddr % 2`. This only holds if `Enter` runs for the macroblock before `Begin` reads these values. I still need to check that ordering, including for skipped macroblocks. A test should compare x and y against the old formulas in both frame modes. It should cover a row wrap, a slice that starts mid-row, and non-consecutive addresses.